Two things in the cabinet's behaviour need fixing and pinning down in the key and control tests. While a gamble is open or lost, the Options menu item stays enabled like the other menus. Opening that window then would save around the stake at risk, so it should be disabled for the gamble and everywhere else the menus are locked. Second, a mouse player in the idle state whose last click left the focus on the bet should find that Return and Enter do nothing. A keyboard player's keys should behave as before.

The controls test reads the cabinet as one letter per group: 'E' for shown and enabled, 'd' for shown but disabled, 'h' for hidden. Today "menus" is a single group. It walks four actions (Mnupaylines, mnuplayer, mnuabout, mnuptble) and appends one letter for each. The expected strings in controlsOfEveryState_data were written as if the four always move together, and the comment on the gamble rows says the menus stay because "their items say what they take". That no longer holds. applyMode now reads each menu item from its own group of the look, with mnuplayer tied to the options group, so the Options item can differ from Pay lines, About and Pay table.

To say that in the expectations, I take mnuplayer out of the menus loop and make it a group of its own, "mnuplayer", added last in kGroups. controlsOf gets a branch that reads that one action with the same visible/enabled/letter rule the menus loop uses. I could have kept it inside the menus loop and simply widened the expected strings there. A separate group gets its own column with its own header, though, and a failure then points straight at the options item instead of at one letter inside a menu cluster. I reflow kGroups to fit, and the column comment gains "options".

Every expected string grows by one letter. Idle, idle after a win, spinning, refused autoplay and no money leave options enabled. Gamble open and gamble lost show it disabled while the other menus stay enabled, and I rewrite the comment there to give the reason: the options window would save around the stake at risk. The viewer row already hides the menus, so options is hidden too. Autoplay after a win already disables the menus, so options is disabled there as well. The autoplay row is worth checking, because that is where a stray 'E' would slip through if the options group were wired differently from the menus.

The key table has a row per state, with one expectation string for a player who reached it by mouse and one for a player who reached it by keyboard. The idle row currently expects "SSSF-" for both. According to the comment I'm adding, Return and Enter are the second and third letters, and for the mouse player they should now press nothing: "S--F-". The keyboard string stays "SSSF-". The cause is probably on the window side. The coin path no longer puts the focus back on the window when the focused widget is gone or disabled, and a button that has the focus keeps it, so after a mouse click on the bet the focus stays there. I still need to check that the bet button really ignores Return and Enter rather than taking them as a press. If it did, the expectation would be "S" again for a different reason, and the test would hide that.

The other letters stay as they are, and so do the spinning rows and the keyboard player's first-guess row below them. The test should pin exactly the divergence between mouse and keyboard in idle.

What the tests need to fix in place: the options item is disabled in both gamble states and under autoplay, and hidden in the viewer, while the rest of the menus keep their old letters. The mouse player's Return and Enter do nothing in idle, and the keyboard player's still spin. I'll run the controls test for every state, and also the window mode tests, whose take tables changed with the same work, so the two views of the cabinet agree.